The native modules assume a Python built with the GIL, but nothing stops them from being compiled against a free-threaded build. There they would build and then misbehave. Building against such a Python should fail at once with a clear message. A stale note about None's immortality also needs fixing.

This header holds the Ref wrapper and new_none, and it is included by the native modules' sources (at least the file that defines the Names includes it). The code leans on the GIL throughout. It hands out borrowed references and keeps caches in the module state, and it never declares Py_mod_gil. On a free-threaded interpreter none of that holds. The code would still compile, and then it would race at run time. A compile-time check on Py_GIL_DISABLED in a header everything includes stops the build with an #error that names the problem. I prefer that to declaring Py_mod_gil as "used" and letting the interpreter re-enable the GIL, because the modules are not built for that interpreter at all.

While we are widening support to 3.13, the comment on new_none should say None is immortal "since" 3.12, not "in" 3.12. The code itself stays as it is. A useful check is a build against a free-threaded 3.13, which should stop with this message.